Today the only way to compile an effect file through D3DX is CheckEffect, which reports messages and a failure but drops the effect object. Other code needs to compile an effect and keep the resulting effect, along with the compiler's raw error text and the HRESULT, without duplicating the D3DX call.

CheckEffect currently calls D3DXCreateEffectFromFileA itself. It splits the error buffer into lines, turns each non-empty line into a CompilerMessage and records a failure when the call fails or yields no effect. Callers that want the effect itself have nothing to use. I'll pull the D3DX call out into a helper declared in the header, which means including d3dx9.h there. The helper returns the effect with one reference owned by the caller and hands back the raw compiler text and the HRESULT through out-parameters. CheckEffect then keeps its line splitting and CompilerMessage formatting on top of that text. I'm keeping the text raw rather than pre-split so each caller can choose its own formatting.

There are edge cases to normalise. If the call fails but still produces an effect, I release it and return null. If the call succeeds with no effect, I report E_FAIL, so a null return always comes with a failing result. The messages string is cleared first, so stale text never leaks through. Tests should cover a clean compile, a compile with errors giving null plus text, and CheckEffect's messages staying the same.